Once the signal ring is full, any signal recorded after that is silently dropped. A SIGTERM that arrives behind a burst of SIGHUPs is lost, so the process never sees its termination request. Signals that arrive while the ring is full should still be delivered, once each, after the ones the ring holds, and the ring should keep its oldest-first order.

Right now record_signal reads g_ring_tail, checks it against g_ring_head and kRingSize, then claims a slot with fetch_add. When the ring is full it does nothing, and the signal is gone. There is also a gap between the check and the fetch_add: a nested handler can claim a slot in that gap, so the check does not really bound the claim. I'll replace it with a compare_exchange loop on the tail that re-checks for room on every attempt. When there is no room, the signal sets its bit in a 64-bit atomic overflow mask, for numbers 1 through 63. That is lock-free, usable from a signal handler and fixed in size. A bigger ring would still have a limit. Repeats of the same signal collapse into one bit, which is fine because we only need each distinct signal to get through at least once. pop_signal empties the ring first, then clears mask bits one at a time with compare_exchange, lowest number first.

The test records 100 SIGHUPs and then SIGTERM before a handler is installed. The expected output is 64 dots from the ring, one more dot from the overflowed SIGHUP bit, then 'T'. A second dispatch call checks that no overflowed signal is delivered twice. The leftover unused `handled` variable goes away.